When a fit panel's list has a bad line, the error message names only the panel and line. It says either "a coordinate is no number" or "N fields". It should match the other list readers' wording: the record, the line, and which coordinate holds which bad text. That tells users exactly what to fix.

Right now fitPanelLine takes a panel, a line number and a field count. It builds its own Greek sentence: fields of zero means some coordinate is not a number, and anything else gives a count of fields against "code, x, y[, H]". That throws away what the reader knows. It cannot say which coordinate failed or what text it held, and it numbers lines without numbering records. The side-list reader's error probably already carries a ListStop. The shared windowBook().recordStopped(stop) wording turns that into the common "record N, line M: …" text. So I prefix "Στη <panel>: " and hand off to it, rather than add more branches here that would drift from the rest.

The declaration in the header changes too. So does commonPointsOfPanels, which passes side.error().stop. The tests must pin the new texts exactly. One is "Στη λίστα 2: εγγραφή 3, γραμμή 3: Χ = «x» δεν είναι αριθμός" for a textual coordinate. Another is "Στη λίστα 1: εγγραφή 1, γραμμή 1: 5 πεδία" for five fields. Some panel-2 fixtures now give every row a height. It is worth checking whether the reader's change needs that.